The OAuth2 settings of an account (provider, authorization endpoint, token endpoint, client id, client secret, scope) are each spelled out three separate times in the accounts file code. The reader matches every key by hand. The writer keeps its own list of values to check for line breaks, and then writes each key again by hand. Adding or renaming a setting means touching all three places, and missing one lets reading and writing drift apart without any error. I want the keys, their order and their fields to be defined once. The file format and behaviour must stay exactly as they are now.

Today oauthField returns a pointer into the entry's TOAuth by comparing the key against six string literals, one if per field. FormatAccountsExtra walks a separate initializer list of six member addresses to reject values containing "\r" or "\n". It then emits six hand-written lines in a fixed order: provider, authorization_endpoint, token_endpoint, client_id, client_secret (only when non-empty), and scope. Nothing ties these three lists together. The key spellings live in two places and the set of fields in three, so a future setting could be readable but never written, or written without the line-break check.

The code already points at the fix. The check loop iterates over member addresses, and both the reader and the writer work through fixed key/field pairs. I'll make one constexpr table of pairs, each holding a std::string_view key and a pointer to a std::string member, in the order the writer uses now. The reader loops over it and returns &(*oauth.*member). The writer loops over it once, checking for line breaks and emitting "name = value". A switch or a map isn't worth it for six entries. A runtime map would also lose the write order, which I want to keep so existing files come out byte-identical. The member pointers name TOAuthSettings while the code elsewhere says TPOPAcc::TOAuth. That probably means one is an alias of the other, but I'll check before relying on it.

One edge case needs care. The client secret is skipped when empty, because most installed-app clients have none. In the loop I'll compare the member pointer against &TOAuthSettings::ClientSecret rather than the key text, so a typo can't silently change the rule. The line-break check now runs per field while the text is being built, not before "sign_in = oauth2" is appended. The exception still aborts the whole call, so the partial string is discarded and callers see the same failure. The exception message stays the same. The token_place line doesn't fit the string-member shape and stays outside the table. I need the string_view and utility includes.

Nothing outside this file should need to change unless the alias doesn't exist. In that case I'd use whichever name the struct really has.

Tests should pin the round trip: an account with all six values formatted and parsed back gives equal settings. The output keeps its current key order, has no client_secret line when the secret is empty, and has one when it isn't. A value with an embedded "\r" or "\n" in any field, including scope and client_secret, still throws. An OAuth key seen before sign_in = oauth2 is still not taken as an OAuth setting.